The test suites have become heavier than they need to be. The document tests still walk through navigation limits, adding a pair, Up and Down at the two ends, and opening and saving files, including the failure paths. The accent-key tests also convert every letter of the F2–F7 table one at a time. I would like the suites cut back to the checks that pin down distinctive behaviour, so they stay quick to read and maintain. One setup detail has no test at all: text input conversion must be off in the French box and on in the Japanese box when the editor starts.

The document test file currently builds a `DocumentWithPairs` fixture and runs a long series of cases. Some are specific to how records are stored: Clear zeroes only record zero's lengths, Renew cuts to the capacities while keeping longer tails, Delete moves whole records, and Up and Down swap strings while the tails stay with their records. Others cover simpler contracts: `Prev` and `Next` stopping at the ends, `Select` ignoring out-of-range indices, `Add` appending a zero-filled pair, Up at the first pair and Down at the last doing nothing, and the Open and Save/SaveAs round trips with their failure paths.

I plan to keep the record-layout tests, since they catch the subtle byte-level behaviour. I will drop navigation, Add, the no-op Up/Down case, the failed and zero-record Open cases, and the Save/SaveAs case. Before doing that I need to check where else these contracts are exercised. The file I/O failure paths probably belong with the file-reading code, and navigation and Add are probably reached through the editor tests. I will not assume this. I will look at what the other suites actually assert, so that the "a failed open or save changes nothing" guarantee does not quietly lose its only test. If it turns out to be covered nowhere else, I would rather keep one focused case than delete it.

Once those cases are gone, nothing in this file throws or catches `mirvel::InOutError`, because the two `EXPECT_THROW` checks were its only uses here. So the `InOutError.h` include can go. I have to scan the rest of the file to confirm nothing else names the type. Helpers may be affected too. `French` was used by the Add case, and `mirvel::test::WriteAll`, `ReadAll` and `dir.File` were used by the file cases. I need to check whether the surviving tests still use them, so that no unused helper is left behind or triggers a warning. The fixture's `path` and `TempDir` are probably still needed to set up the document, so those includes stay.

The accent-key suite has the same issue. `EveryPairOfTheTableConvertsThroughTheBox` loops over the whole F2–F6 table plus the F7 ligature. Nearby cases already check capitals, the cedilla and the ligature as single characters, and check that nothing happens without a matching letter before the caret. Exhaustively enumerating the table adds maintenance cost but little risk coverage, so I will remove it and rely on the targeted cases.

The one addition goes into the editor's startup test, which already checks one empty selected item, nothing modified, the title and no errors. It should also assert that `edF()` does not have `Qt::WA_InputMethodEnabled` set and `edJ()` does. That attribute decides whether Japanese conversion engages, and getting it wrong in the French box would silently corrupt typed accents. It costs two lines and fixes a setup choice that is otherwise easy to regress when the form's widgets are reworked. I will add a short comment saying which box should have conversion on.

Finally, I will build the test targets to catch leftover unused includes or helpers, and run the remaining document, accent and editor tests. Their expectations, including the observer call sequences in the Clear and Renew cases, should be unaffected by the removals.